Action tables quietly accept a row whose default value is of the wrong type for its action kind. An integer written on a Double row gives 0.0, and a 0 on a Boolean row is silently replaced by the fallback, with no warning. Such a mistake should stop action creation straight away, with a message that names the row, its kind and the type of default it was given. When a table contains one bad row, none of its actions should be created, so the action list is not left half-filled.

Today CreateAction calls Build, and Build reads each row's default through DefaultOr. DefaultOr takes the value out of the TActionDefault variant with std::get_if<T> and returns the fallback when the variant holds some other alternative. A typo in a table, such as 1 instead of 1.0 on a Double row, or 0 instead of false on a Boolean row, therefore produces an action whose default is the fallback. Nothing reports it. CreateActions just loops over the rows, so a bad row in the middle of a table would be met only after the rows before it had already been created.

I don't want to change DefaultOr into something that throws. It is a generic helper that knows nothing about the row's name or kind, and a failure raised from inside Build would come after some work had already been done. I will add a separate check, CheckActionRow, declared in the header so that tests and callers can use it on its own. It asks DefaultFits whether the variant's alternative matches the kind. An empty default (monostate) fits every kind. Integer and Color take qint32, and the header comment will note that colours are written TColor(...). Double takes double. Boolean and Check take bool. Widestring and String take const char*. Point, Rect and Font take their own structs. Nope takes nothing. I also won't convert numbers into each other: accepting an int on a Double row would just hide the same kind of slip in a different form.

The refusal throws EActionRowRefused, which carries the row name and a French message giving the name, the kind and the default's type. KindName returns the kind's name. The default's type comes from a name array indexed by the variant's index(). That array has to follow the order of TActionDefault's alternatives. A static_assert against std::variant_size_v catches a change in the count, but it cannot catch a reordering, so I will put a comment on the array saying it must stay in variant order. KindName ends with "?" after its switch, to cover a value outside the enum.

CreateAction will call the check before Build, so a single refused row never reaches the list. CreateActions will first run the check over every row and only then create them. That way a refused table leaves nothing behind. Valid rows end up checked twice, but the check is cheap.

Edge cases. Nope with any default is refused, because it has no value to hold one. Check shares bool with Boolean. A Font row with a string default is refused even though a font could be named by text, since the variant keeps those apart. Existing tables may already hold mismatches that used to pass silently. They will throw now, so I need to look at the real tables, probably including the colour rows, before this goes in.

The tests should pin down three things. First, a full matrix of every kind against every kind of default: each kind accepts no default plus only its own alternative. Second, a refused CreateAction names the row through Row() and in what(), mentions the kind, and leaves the list empty. Third, a table with a good Integer row followed by a Boolean row holding 0 throws and creates no actions at all.